When the animation importer decodes an EXT_meshopt_compression buffer view, it allocates however many bytes the file declares for the view, even if the compressed data is tiny. Nothing caps the total across all decoded views. A small or malformed glTF can therefore demand enormous amounts of memory. Such files should be refused with a clear message before the memory is allocated.

Right now DecodeMeshoptView checks the stride, the mode and filter, and that count * byteStride fits in viewLen. It then sizes the output to viewLen, the byte length the file declares. That number is never compared with srcLen, so a few compressed bytes can claim gigabytes. GltfReader::ViewBytes also keeps every decoded view in m_decoded with no running total.

I'll make the output exactly count * stride bytes. The earlier check bounds that product by viewLen, so it cannot overflow. Before allocating, I reject any claim that exceeds what the codecs can produce. The test divides instead of multiplying: bytes / kMaxMeshoptRatio > srcLen + 4. I put the constant in the header next to a note on why it is set so far above the codec's densest case, so real data never hits it. I also pass in a budget and refuse anything larger. ViewBytes gives kMaxGltfTotalBytes minus m_decodedBytes as that budget and adds each decoded size to the total. Because every decode is held to the remaining budget, the subtraction never goes negative.

The output is no longer padded with zeros up to viewLen. Whether any caller reads a view past count * stride still needs a look. The header comment must describe the new contract.

Tests should cover four cases:
- a tiny compressed view with a huge count is refused before allocation;
- several views that together exceed the file limit fail on the one that crosses it;
- a normal view decodes to exactly count * stride bytes;
- a very small srcLen still decodes, thanks to the small slack added to srcLen.